Both extra graph sheets, the plain one and the 2230 one, set up their strip axes the same way: a local helper in each adds an axes to an area and then sets its y scale, the value at the origin line and where that line sits. The same few lines are copied in both places, and the event and overlay axes are built separately again. I want one shared way for extra sheets to build a scaled axes, so that the sheets describe their axes only by area and numbers. Any new sheet should then get it for free, without a third copy to drift.

Right now VMVExtraGraph::BuildAxes and VMVExtraGraph2230::BuildAxes each define an identical lambda, make. It calls AddAxes on the area, then SetScaleY, SetOriginY and SetOriginPosY, and returns the axes. Every strip axes goes through it: the kilometre axes, gauge, diff, wear, gaps and the rest, plus the plan or acceleration axes in the plain sheet, which also gets SetReversedY from the cdi436 setting. The event and overlay axes skip the lambda and only get SetScaleY(1). The duplication is the whole problem. The lambda only captures by reference and needs nothing from either subclass, so it belongs in the common base.

I will make it a protected member of VMVExtraSheet with the same signature: area, scale, origin, position, returning the shared VAxes. That beats a free function because it needs AddAxes on the sheet, and beats a macro or template because nothing varies in type. Its declaration gets a short comment on the units: scale per cm, the value at the origin line, and the line's place as a percent of the height from the top. Both BuildAxes bodies then call it with exactly the numbers they pass today. The cdi reversal stays in the caller, since it applies to only two axes in one sheet. The conditional cases stay as they are: acceleration versus plan, and diff only when diffWidth_ is set. So does the extraScale choice between 10 and 20 for gauge.

The one real edge case is the event and overlay axes. To make all the calls look alike, I will build those with scale 1, origin 0 and position 50 too. That keeps their behaviour only if a freshly added axes already has origin 0 at 50 percent. I believe it does, but I still need to check VAxes' constructor or AddAxes before relying on it. If the defaults differ, I must pass the real defaults or keep those two as plain AddAxes plus SetScaleY. A brief comment at those calls will say that only the scale matters there.

A test should pin down that every axes in both sheets ends up with the same scale, origin and origin position as before. That covers the event and overlay axes, the reversed flag on plan or acceleration under cdi436, and both SCALE option branches for the gauge.